The drawing helper that the analysis-command tests use to build documents has grown three near-copies of one routine: a one-port element, a transmittance and a two-port each place a component, name it, set its gain and join its ports one call at a time. It also carries accessors and a placement position that no test seems to need, plus an include it does not use. I want one way to place an element of any class with its ports joined to vertices in order, so the tests read more simply and the connect protocol is pinned down in only one place.

Today the Desenho class in the apoio namespace offers UmaPorta, Transmitancia and DuasPortas. All three place a TVOGrfComp of some class, set gain 0 and call Ligar once per port. Ligar picks the vertex's port 1 and then the component's port through PickBoth, then checks that VertexAt holds that vertex. The bodies differ only in the class name, the number of ports, and whether the description is applied. UmaPorta and DuasPortas always rename. Transmitancia renames only when it gets a non-empty description. A future element with another port count would mean a fourth copy.

I plan to fold them into a single Elemento that takes the class, the description, the gain, and an initializer_list of vertex pointers. It joins the vertices to ports 1, 2, 3 and so on in turn, which covers a one-port (from, to) and a two-port (first side, then second side) alike. I prefer a list over keeping separate arities or overloads. The port order is already the whole story, and a list keeps the pick-vertex-then-port rule and its VertexAt check in one loop. Ligar as a public step goes away, and the comment about the connect tool moves into that loop. Transmitancia stays as a short wrapper over Elemento, because signal-flow tests use it heavily. It loses its optional description and always keeps the one the document gives.

One edge case is the empty description. I want Elemento to keep Transmitancia's behaviour: an empty string leaves the document's own name alone. That is a change for callers that used UmaPorta or DuasPortas with an empty description, which used to rename the component to an empty string. I need to look through the callers for that, though it is probably not done anywhere. Every call to UmaPorta, DuasPortas, and Transmitancia with a fourth argument has to be rewritten. The gain is still checked with EXPECT_TRUE on SetGain, and a failed join still reports the component's Desc and the port number.

I also want to trim what looks unused. The const overload of Doc() and Entregar(), which hands the document over, probably have no callers now, but I have to grep before dropping them. Vertice takes a position with a default of {100, 100}. I mean to stop passing it, which relies on Place having a usable default position of its own; I need to confirm that. The include of "common/UnitComArquivo.h" seems unneeded here. Any test that reached it only through this header must include it itself.

The header comment moves to the top of the file. It should now also say that the support covers a document saved to its file and read back. That matches the rest of the header, and a first-line summary suits other test files that are getting the same treatment.

As for testing, the helper is test code, so the existing analysis tests are the check. They should pass unchanged in meaning after the call sites are rewritten. The loop's EXPECT_EQ on VertexAt for each port is what pins the protocol down. If a two-port's second side were joined out of order, that check or the analysis results would show it. I'll also confirm that a transmittance built without a description still carries the document's default name wherever a test compares descriptions.